A fresh installation seeds a company profile, accounts, suppliers, keys and members, but no item types and no units of measure. The sample items are foods counted in kilograms, and they look up their type and unit by code. Without those rows in place, the items seed has nothing to point at, and a new user has no type or unit to pick. The installer should create a small default set during initial data setup: a foods type, a drinks type, and a kilogram unit. The names should be translatable.

Right now insertInitialData runs insertCompanyProfile and insertAccounts with a shared ReportFailure callback that passes failure text to setStatus. After that it runs insertSuppliers, insertKeys and insertMember. Nothing creates item types or units. The item seeding probably expects to find a type coded "mkn" and a unit coded "kg", so those rows must exist before it runs. I'll add two helpers in the same anonymous namespace and call them right after insertAccounts, before the supplier and later seeds.

I'll follow the shape of the account helper. Each one gets its business object from PosBusinessRegistry (getItemType and getUnit) and returns quietly if that is null. It fills an EntityJenisItem or EntitySatuan and calls insert, sending errorString through the report callback on failure, so a problem shows up as status text and does not abort the install. For the two item types, a small static table of code and name pairs keeps the list easy to extend. The names are marked with QT_TRANSLATE_NOOP under the "AppInstaller" context and translated at insert time with QCoreApplication::translate. The codes stay as fixed Latin-1 strings, because other seeds match on the codes, not on the names.

For edge cases: if a type insert fails, for example because of a duplicate code, the loop still tries the next row. If the unit insert fails, the items that need "kg" may fail later, but that error is reported separately. The registry getters and the entity headers need to exist and be included. A test should run the installer on an empty database and check that types "mkn" and "mnm" and unit "kg" exist with the expected names. It should also check that the sample items then resolve to them.